There is no way to get a stage's whole map as a picture outside the editor window. We want a command-line render that writes a stage's map to a PNG, drawn exactly as the editor's map view draws it at a chosen zoom. This keeps scripted output and the editor from drifting apart.

Today the editor's window class draws picMap through RenderMap, which fills an RGB32 target with the pixels of a given area, and through DrawCells, which redraws single cells. The pictures and cells those calls draw from stay inside the window. The new render command builds a MapScene from a loaded stage: tileset image, mask, backdrop, grid pointer, width and height. It then draws through the shared drawing library in mapdrawing.h, band by band. For the editor to draw the same way, it needs to hand that library the same kind of scene.

So I am adding a const Scene() accessor that returns a vorn::MapScene built from the open stage. I forward-declare it as a struct next to the other vorn forward declarations so the header does not pull in mapdrawing.h. The implementation probably has to build the mask and pass the same pointers RenderMap uses, and those pointers must stay valid while the window holds the stage. Whether RenderMap itself should move onto Scene() still needs a look. A test should pin down that the editor's RenderMap output and the library's rendering of Scene() match pixel for pixel at each zoom.